Two things are wrong with how the usage counts reach the database. Reading them, as glyphwork-check does, should create nothing: it must not make a SQLite file, table or row. It should work against a file the checking account can only read, and report "nothing counted yet" when the plugin has not written. Writing should decide "this batch was written already" inside the same transaction that writes it, so that a retried batch is never counted twice. The writer also needs a way to cut off a database that hangs when the server stops.

At present the SQLite store answers `HasBatch` with its own SELECT. `Write` then opens `BEGIN IMMEDIATE`, adds the usage rows, records the batch id, prunes old batch ids and commits. The check and the write are two separate steps, so whether a batch is new is decided outside the transaction that adds it. The store interface is moving to a single `Write` that records the batch first and returns an `std::optional<bool>`: true when written, false when the database already has the batch, and nullopt when it cannot be decided yet. `HasBatch` goes away. The SQLite store has to follow.

Inside the immediate transaction I look the batch up first. If it is known, I roll back and return false without touching the counts. Otherwise I insert the batch row before the usage rows, to match the documented order, then add the rows, prune and commit. SQLite lets only one writer hold the file, and a write that failed is simply over. So this store never returns nullopt, and it ignores the `session` argument; that argument only matters where a database can keep running an unanswered commit. The existing rollback-and-rethrow path stays as it is.

The interface also gains `Interrupt`. The writer's `Stop` calls it from another thread once its deadline passes. For SQLite that is `sqlite3_interrupt(db_)`, which the library allows from another thread. The writer takes care that it is not called on a store being destroyed.

Next is reading. The new `OpenStoreForReading` contract says no file, table or row is created, and the result is null when nothing was counted yet. Going through the normal constructor would create the file and the schema. A file created that way could end up owned by the checking user and not writable by the server's account later. I add a second constructor that just adopts an already-opened handle and display name. `OpenSqliteStoreForReading` first checks `std::filesystem::exists` with an error_code, because the plugin only makes the file at its first write. If the file is clearly missing, it returns null. If existence cannot be determined, it goes on and lets the open report the real error. The open is `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That call can hand back a handle even when it fails, so I wrap the handle in the store before checking the result and let the destructor close it either way. The error message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` when there is not. Then I set the busy timeout.

To learn whether the tables exist without creating them, `HasSchema` asks `sqlite_master` for the `glyphwork_schema` table. If the table is absent, the open returns null. If it is present, a version row goes through `CheckSchemaVersion`, which throws StoreError for a newer schema. A present table with no row still counts as having a schema. The MySQL side gets an equivalent that only uses SELECT; that is outside this file.

Tests should pin down several cases. A missing file gives null and the file still does not exist afterwards. A file without the plugin's tables gives null. A newer schema version throws. A read-only file can be read. Writing the same batch twice returns true and then false, and the counts are added only once. A failed write leaves neither the batch id nor the counts behind.